The app's file pickers for adding documents and choosing images open a bare platform dialog. It starts in no particular folder and doesn't read consistently in French, while the rest of the interface is French. Every picker in the app should behave the same way: the dialog is in French and opens somewhere sensible for documents or for pictures.

In this file, documentChooser and imageChooser each call QFileDialog::getOpenFileName directly. They pass an empty starting directory and a filter string. The same pattern is repeated on the founders, finances, profile and assistant pages. So each picker gets whatever the native dialog does: no chosen start folder and no control over the language. Fixing this call by call would spread the same dialog setup everywhere. I'd rather route all of them through one shared helper in kit/file_chooser.h. It takes the parent, the title, the filter and a kind, Documents or Pictures, which picks the starting location. A multi-file variant serves the assistant page. Here the document chooser passes Kind::Documents and the image chooser passes Kind::Pictures. The titles and filters stay exactly as they are.

Once no direct call is left in the file, the QFileDialog include can go. A kit widget test, fileChooserReadsFrench, should pin down that the dialog's visible texts and buttons are in French. It probably needs to find the dialog's QDialogButtonBox and QTreeView while the dialog is open, using a temporary directory.